The start-up tests run the app's InitInstance on a temporary app object that is destroyed as soon as the call returns. Later checks then read the recorded view, which the app appears to own. The app must stay alive for the whole test.

Today the fixture helper builds a CVellumApp from the prepared ui, calls InitInstance on that temporary and returns the result. The app is destroyed at the end of that statement. The fixture still holds a raw RecordingVellumView* view, and Captions() and the other checks read through it afterwards. If the app owns that view, as it probably does, every such read uses freed memory. Tests like that can pass by chance or fail at random. Copying what the tests need out of the view before the app dies would fix it, but each new check would then need its own copy step.

I'd rather keep the app as a std::unique_ptr<CVellumApp> member of the fixture and call InitInstance through it. That way the view lives as long as the test does. Members are destroyed in reverse order of declaration, so the app goes after exits and the raw view pointer. The hooks capture this, and I should check that the app's destructor doesn't call back into them. The existing start-up tests should read the view safely under a memory checker.